The wizard frame and the precondition check view each carry their own copy of the owner-modal logic: centring over the owner or the work area, disabling the owner, and re-enabling and refocusing it on close. The copies can drift apart. Both windows should share one implementation and behave identically.

Today the wizard frame header keeps a raw owner_ HWND plus an ownerDisabled_ flag, and declares CentredOrigin, which the frame's source file uses alongside its own CentringArea. The precondition check view has its own CentringArea (using the W variant of SystemParametersInfo) and inlines the same centring arithmetic. Both disable an enabled owner on create. On close, both re-enable it, clear GWLP_USERDATA, destroy the window and bring the owner to the foreground. That is two copies of subtle behaviour: the fallback to the work area when the owner is hidden or minimised, the clamp of a negative origin to 0, and the re-enable ordering before destroy.

I am moving all of this into a shared modal-window unit. PlaceOverOwner returns the outer rectangle, and ModalOwner holds the owner with hold() and close(window_). Here that means swapping the two members for one ModalOwner and dropping the CentredOrigin declaration, so any other caller still needs a look. The check view still clears list_ and button_ itself. A test should check that an owner hidden or iconic falls back to the work area, that the origin is clamped at 0, that an owner already disabled is not re-enabled, and that close() twice is harmless.